Printing and previewing ignore how many copies the print list asks for each fingering. The print dialog hands the façade only the content mode and the label mode, so every fingering comes out once. The dialog should print the print list's fingerings with their copy counts, both when printing and when previewing. The preview window should also actually appear once its pages are laid out. Without this, users have to add the same chord again and again to get repeated diagrams.

Right now TformImpressao is built from the façade and a parent widget only. imprimir calls fachada_.imprimir with the output, conteudo() and rotulo(). visualizar sets a wait cursor, calls fachada_.visualizarImpressao with conteudo(), rotulo(), page 1 and zoom 100, then restores the cursor. The print list itself has belonged to TformPrincipal, which exposed it through its FachadaGUI side. That window is being split: the print list moves into a ListaImpressao model that the main window owns and hands out, and TformImportarCifra already takes a ListaImpressao& and a FachadaGUI& in place of the main window.

The print dialog should follow the same pattern. It takes a const ListaImpressao& in its constructor and keeps it as lista_. It then passes lista_.copias() into both imprimir and visualizarImpressao, so the logic gets the counts straight from the model and does not have to reach back into a window. A const reference is enough because the dialog only reads the list. The reference has to outlive the dialog, and that probably holds because the main window owns both. The preview now also needs a hook to show the preview window after layout, so I add a settable definirMostrarVisualizacao callback. It is called only when it has been set, and it runs before the cursor is restored, which matches the comment that the preview window ends the busy state.

Every place that constructs TformImpressao needs updating, and the façade signatures must accept the copies argument. Tests should check that the list's copy counts reach both imprimir and visualizarImpressao, including when the list is empty. They should also check that visualizar fires the show callback and does not crash when no callback is set.